The update-file endpoint and the media builder each decide for themselves what counts as a plain file name, and they disagree: the endpoint accepts a name with an embedded NUL byte that the builder rejects. The clip and picture path layout is also written out twice. Both should follow one shared rule.

Today `UpdateFileReply` strips the prefix and checks the rest with a local `IsPlainName`. That check rejects an empty name, any name containing '/', and "." or "..". The media code's `IsPlainFileName` also rejects '\0' and takes a `string_view`. `SiteContext::ClipFile` and `PictureFile` rebuild "clips/<name>.webm" and "pictures/<name>" by hand instead of reusing the builder's functions, so the layout lives in two places. I'll move `IsPlainFileName`, `ClipFile`, `PictureFile` and the folder constants into a small shared header, media_files.h. Then the endpoint, the builder and `SiteContext` all include that one source.

`ClipFile` now takes a clip name string rather than a `MediaClip`, so `BuildMedia` passes `clip.name`. Inside `SiteContext`, the calls need the `site::` qualifier so they don't resolve to the members of the same name. A test should show that an update path with an embedded NUL gets a 404, along with "", ".", ".." and "a/b". An ordinary name should still serve the file. `ClipFile(media, "x")` should still give media/clips/x.webm.